The sigrok acquisition library has three problems. When the device will not open, it offers no commands at all, so an operator cannot send "Reconnecter l'appareil" to the one device that needs it. Each entry point reads the live state on its own, so the sensors, header and data that Solvane reads after a poll can come from different moments. Unloading the library, or ending the process, waits without limit for the acquisition thread to stop, and that can hang the host. Commands should always be offered, a poll's answers should stay coherent, and release should be bounded.

Today the entry points share a function-local static `Library` that holds a `ModuleState` and an `Acquisition`. The `Acquisition` is built from the two environment variables on the first call, and both are destroyed when the library is unloaded or the program ends. `getNbAcqui` reports `state.connected()`. `getNbCommands` returns the size of `commandNames` only while connected, and `validCommand` also requires `connected()`. `getRawDataInfo` calls `state.take` and `getRawData` calls `state.deliver`, and each of them reads whatever the thread last published at that moment.

The command gating is a plain mistake in intent. The third command, "Reconnecter l'appareil", is meant for a device that would not open, yet it disappears in exactly that situation. I will drop the `connected()` condition. `getNbCommands` will always return the array size, and `validCommand` will only check the index bounds. I will rewrite the comment above it so nobody puts the gate back.

For coherence, I want a poll to be the point at which the module's state is captured. Solvane calls `getNbAcqui` first in each window poll, so it becomes `state.poll()`, and the rest answer from what that call took until the next poll. The raw calls are renamed to `rawInfo` and `rawData` because they no longer take or deliver anything live; they read the polled state. The alternative is to lock around each call, but that would still let the header from one call and the bytes from the next disagree. Snapshotting at the poll removes that. The change to `ModuleState` itself is in its own file and still needs a look to confirm that `rawData` checks its size against the header that `rawInfo` handed out.

Release is the subtle part. A static destructor runs during unload, and that can happen under the loader's lock. The library's own thread may want that lock, for example to load or resolve something, and joining it there could wait forever. So the singleton moves out of this file into `library.h`, and here I keep only a non-copyable `Release` object whose destructor calls `releaseLibrary(std::chrono::milliseconds(600))`. It tries to stop the thread and close the device, but gives up after the bound instead of hanging the host. Because it is a namespace-scope const object, its destructor runs on unload and at process end. I still need to check that `releaseLibrary` is safe when `library()` was never called, and that nothing touches the state after a release that gave up.

The environment-variable reading and the `Acquisition` construction go with the singleton, so `<cstdlib>`, `<optional>`, `<string>`, `acquisition.h`, `modulestate.h` and `settings.h` leave this file and `<chrono>` arrives. The test helper is reworked to match. Its `connected()` is now a call to `getNbAcqui`, and every helper that reads sensors or data polls first, the way the window does.

Tests should pin several things down. The library lists all three commands when the device cannot be opened, and accepts index 2 then. One poll's header, byte count and data agree even while the thread keeps publishing. `getRawData` never writes past the count from `getRawDataInfo`. Unloading returns promptly and leaves no `quelbin-sigrok` thread behind. A parts-level test should drive `ModuleState` directly to check that answers come from a single poll.